When stored settings don't decode in full, the error log always says the stored record "is kept as <name>.damaged", even when that copy could not be made. The log should say truthfully whether the damaged copy was kept, or that it couldn't be kept yet and why.

At the moment keepAsideWhatWasNotRead calls keepAside(key) and ignores what happened. It then logs unconditionally that the record is kept as name + ".damaged". The DefaultsKeepAside callback returns void, so the loader has no way to know whether the copy failed. The UserDefaults overload of loadPreferences just forwards to defaults.keepAside and drops any result. The access log loader has the same false claim. If the store's lock cannot be opened, the message says something that isn't true.

I'll have the callback return the outcome of UserDefaults::keepAside and build the log tail from it with a shared keptAsideText helper. That way the preferences and access log messages stay worded alike, instead of each branching on success by hand. The header's typedef changes, and the test lambdas must now return a KeptAside. The header comment says a copy that fails at load is made before the key is written over, so the access log test should check that the later save produces the damaged copy. A preferences test should check that a failed keep-aside logs "could not be kept aside yet (disk full)" and never "is kept as".